After a drive is formatted, the copy can lose track of where the volume is. The new file system may store the kept label differently (FAT upper-cases it, for example), so the volume can be remounted at another folder. The copy should then follow the volume to that folder.

Right now TDriveCopyThread::FormatDrive calls FormatVolume with DrivePath, MountPoint and the format request, then carries on as if the volume is still at DriveRoot. The format now keeps the label only as the new file system accepts it. Through the UDisks2 service, the remount folder probably follows the label, so a changed label means a different folder. FormatVolume can now report the actual mount location through an optional mountedOn out-parameter, and I will pass a local QString for it. If the mount point came back non-empty and differs from DriveRoot, I call MoveDestination so the later copy steps write to the right place.

I limit this to DrivePath == DriveRoot. When the drive is reached through a separate mount point, the destination was never the label folder, so I leave it alone. An empty mountedOn means there is nothing to go on, and I keep the old root. MoveDestination's behaviour still needs a look. A test should pin down that a FAT format with a mixed-case label ends with the destination at the reported folder.